Demo table 4 is still produced by the generic table builder, so it only plays with placeholder rules. It should get its own graveyard demo table with real rules, and the demo folder should include a TABLE4.MAP file just as table 2 already does. That way tests can play table 4 through a whole game under its own scoring.

Right now demoTable returns hand-built programs for table 1 (demoCarnivalGame) and table 2 (demoTurboJam). Table 3 and table 4 fall through to TableBuilder(table - 1).build(). writeDemoFolder only writes a TABLEn.MAP translation file for table 2. I want table 4 to behave like table 2, so I add a demoGraveyard builder in its own header and dispatch to it from demoTable. I put that check ahead of the range check, so tables below 1 or above 4 still throw. Table 3 keeps the generic builder. Table 4 also runs its own code against Carnival's offsets, so its map has to be written too, and the loop becomes {2, 4}. It still uses TableTranslation::forTable(table - 1), the same call table 2 already uses.

The run-tool test needs a table-4 case: its score, its dump hash, and the marker at 0x0212 showing the skill lane value. I also stretch the key script and the frame count to 3000 so a full graveyard game fits. That longer run changes table 2's expected hash, so it has to be updated too.